The channel aggregate decoder decides in two separate places whether an event is a short special event: once to know how many words to consume (multichannel-scaling and real-time/dead-time events are 3 words, others are the full event size), and again to know when to clear leftover waveform samples. Both places carry their own copy of the bit and type test. They can drift apart, and a mismatch would make the decoder mis-step through the aggregate or show stale traces. The classification should be defined once and used by both.

Right now wordsOfEvent checks three things. It checks that timeWords is nonzero and that bit 30 of the first word is set. It then reads the type from bits 16–29 and returns kSpecialEventWords for types 0, 1 and 3, and eventWords for anything else. In MORVANE_DecodeChannelAggregate, consumed comes from wordsOfEvent. The waveform reset is different: it rebuilds the same rule by hand, using the local special flag and a type comparison, and then sets nSamples to zero. Both copies agree today, but nothing keeps them tied together. If someone adds a type to one list, the decoder would step the wrong number of words, or would keep samples on a record that has none.

I will pull the test out into a predicate, isShortSpecial, and write wordsOfEvent on top of it. In the decoder I will call the predicate once, keep the answer as a bool, and use that bool for both consumed and the waveform reset. The other obvious route is to compare wordsOfEvent's result against kSpecialEventWords, but that mixes a size with a kind. It would also break if eventWords ever came out equal to 3. A predicate says what we actually mean.

The local special and type variables stay, since the MCS branch and probably others still read them. Behaviour should not change at all. A test should cover several cases. Types 0, 1 and 3 with bit 30 set should consume 3 words and have nSamples cleared. Type 2, and any event with bit 30 clear, should consume eventWords. When timeWords is 0, even with bit 30 set, no event should count as short special.